The tests still read a `UiText`'s English or Chinese wording straight from its two public string fields. That ties them to how `UiText` stores its words. We want `UiText` to be free to change its storage, for example to render text on demand or to hold more than two languages.

The tests should ask a `UiText` for its wording in a named language. They should check the same sentences they check today, so that reshaping `UiText` does not break every assertion on a message.

In the A/B compare tests, two checks reach into a `UiText` field. `ASwitchIsOneUndoStep` compares `history.UndoName()->english` with "A/B switch". `AnEmptySlotOrAFailedSafetyCopySendsNothing` searches `refused.status.message().english` for "safety copy". The same pattern runs through the undo/redo, edit-history, engine end-to-end and safe-file-writer tests. Once `UiText` stops exposing plain `english`/`chinese` members, all of these stop compiling. So every such read becomes a request for the wording in a language, `In(UiLanguage::English)` or `In(UiLanguage::Chinese)`. I'm asking by language instead of adding an English-only getter, because the file-writer test also needs the Chinese rendering and both should go through one path.

The expected strings stay exactly as they are, because the point is to prove that the user-facing wording is unchanged. Comparisons of whole `UiText` values built from brace pairs have to change too, since that construction may go away. Those cases should compare the rendered English and Chinese together, and literals should come from an explicit literal constructor. That lives in other files; this file only needs the two accessor swaps. The longer `find` expression no longer fits on one line, so it wraps. I'm also letting the formatter rewrap the `WritesSent()` expectation. It still holds the same seven entries from "9/0" to "4/0".